In the Commands test fixture, the check on speed keys and the check on U and Escape are two separate tests, though they cover closely related key handling. Fold them into a single test, renamed so it says what it covers, and keep every existing assertion.

Today one Commands test sends GLFW_PRESS, GLFW_REPEAT and GLFW_RELEASE to the speed keys on topHud. It ends by checking that key 0 in inGameMenu leaves the world unpaused. A second test then checks that U on topHud leads to units, that U is ignored after requestScene puts a switch in flight, and that Escape only puts a tool away. Both tests drive the same fixture through key and handleKey. Related test files are being consolidated the same way, for example the font static and dynamic text tests and the Hud radio and page tests, so this file follows suit.

I append the second body to the first. A comment line stands where the old test name was, so the U and Escape scenario is still labelled. The merged test gets a name that covers both parts. One thing needs a look: the U part now runs after key 0 has gone to inGameMenu. I should confirm that no scene or world state left over from the speed-key part changes what the U and Escape assertions expect. The assertions themselves stay as they are.